The game has no way to play or simulate with bluffing allowed, where roles may lie about themselves. Players want a `--bluff` rule set for playing and simulating, and a `bluff` simulation policy. Recorded games already carry their own rules, so replaying, reviewing or practising one with `--bluff` should be refused with a clear message.

Today the command-line parser knows seventeen options, and `Options` has no field for the rule set. A `--bluff` flag has to be added as a new unvalued option that sets the rules to bluffing; otherwise they stay standard. `--policy` accepts random, heuristic or coach, so a bluff policy is added by name. That policy only makes sense when bluffing is on, so `--policy bluff` without `--bluff` needs its own usage error. I could reuse `USAGE_NOT_ALONE`, but a dedicated message explains why the combination is refused.

A record brings its own rules, so in `check_conflicts` I reject `--bluff` together with `--replay`, `--story`, `--review` or `--practice`. This check goes before the `--policy` checks. The test table should pin down these cases. `--bluff` combines with `--seed`, `--record` and `--coach` for play. `--simulate 9 --bluff --policy bluff` is accepted, while `--simulate 9 --policy bluff` alone is rejected. `--replay` or `--review` with `--bluff` gives the record error. The usage messages need new English and Japanese text, and the `--simulate` message should list `--bluff` as allowed.